Running an import quietly changes the shared catalogue database's settings. While an import walker is alive it forces a much larger page cache on the connection. When it finishes, it sets the cache to a fixed value instead of restoring what was there, so any cache size the catalogue or the user chose is lost after the first import. The import should leave the database's configuration as it found it. In the same pass, the directory-entry type check asks every caller for a stat buffer that none of them reads; that should go.

Today the `ImportWalker` constructor runs "PRAGMA cache_size = -65536" on `catalogue_.db()`, and the destructor calls `Finish()` and then runs "PRAGMA cache_size = -2000". The comment explains the idea: keep a group of writes in memory until commit rather than spilling part-way. The cost is that the walker takes over a setting that belongs to whoever owns the connection. The value it writes back is a constant, not the value it replaced, so any other cache size is overwritten once an import ends. If two walkers ever overlap on one catalogue, the first to be destroyed shrinks the cache under the other. There is also a database call in a destructor. If `Exec` can report failure by throwing, which still needs a look, that is a poor place for it.

One fix the code itself suggests is to read the current cache_size in the constructor and restore it in the destructor. I am not taking it. Restoring would still break with overlapping walkers, and it still leaves the walker tuning a connection it does not own. If a bigger cache matters for import speed, the catalogue should decide that when it opens the database. So I am removing both pragma constants and the two `Exec` calls. The constructor becomes a plain initialiser list, and the destructor just calls `Finish()`. The commit grouping the walker does elsewhere is untouched. Large groups may spill to the file earlier, which is acceptable for correctness.

The second part is `TypeOf`. It takes a `struct stat*` that it fills only on the symlink or unknown path. Both `Subdirectories` and `ImportTracks` declare a zeroed local just to pass it in and never read it afterwards. I am moving the stat buffer inside `TypeOf` and dropping the parameter. The logic stays as it is: d_type answers `DT_DIR` and `DT_REG` directly, other known types are `kOther`, and only `DT_LNK` and `DT_UNKNOWN` trigger a `stat` of directory plus name. A failed stat, such as a dangling link, still counts as `kOther`.

Alongside this, the import helpers drop `IsCatalogued`. `ImportTrackFile` does the `FindFirst` on TrackName and TrackDirectory itself, and the header comment now describes only `CataloguedNames` and `AddTrackRow`. I still need to check that nothing else in the project calls `IsCatalogued`.

Tests should pin down a few things. Set a known cache_size on the catalogue, construct and destroy an `ImportWalker`, and check the value is unchanged, both during the walk and after it. Directory listing should still treat symlinks to directories as subdirectories. Symlinks to regular .mp3 files should still be imported, dangling links should be skipped, and hidden entries should stay excluded.